The test support code repeats the same small helpers in many places. Reading and writing whole files, naming a level read's outcome, building a start environment without a display, and finding or rewriting a JPEG's frame header are each copied into several test files, and those copies can drift apart. Each helper should live in one shared place that every test can use. Test behaviour must not change.

This fixture header holds two inline helpers. frameHeaderAt walks the JPEG's segments from offset 2. It keeps going while i + 9 is inside the data and the byte at i is 0xFF, and it returns the position of the first marker from 0xC0 to 0xC2, or -1 if there is none. jpegClaiming writes a new height and width into bytes 5 to 8 after that marker and leaves the picture data alone. If no frame header is found, it returns an empty array. A test that only needs a JPEG claiming a false size should not have to pull in all the camera-fixture machinery. So I am moving both helpers, unchanged, into a header of their own. This file includes that header, so code that reaches jpegClaiming through it keeps compiling.

In the same pass, the copies of readAll, writeFile, nameOf and the display-stripping environment setup in the other tests are replaced by shared support headers. One test declares its own jpegClaiming(int, int). Its argument list differs from the shared one, so it is probably a separate overload, but I still need to check that it does not clash or get ambiguous now that the shared version is visible. The tests to pin down are the existing ones. Every suite should build and pass as before, and a JPEG passed through jpegClaiming should still decode as the claimed size while holding the original data.